When clustering runs across several MPI ranks and the chosen graph is a nearest-neighbour graph, every rank's points are first gathered onto rank 0, and rank 0 then does the whole chain alone. Rank 0 therefore has to hold all the points and carry out the neighbour search, the affinities and the normalisation by itself, while the other ranks sit idle. We want the graph, its affinities and its normalisation built across the ranks, each rank for its own points, with only the eigen-step and the group count left on rank 0. The results and reported facts should stay as they are now.

Today `cluster_across` first tries the sampled route. If that returns nothing, it drops to `gathered`, which probably collects all the points onto rank 0 and runs the usual single-process chain there. For a knn graph this puts the most expensive steps on one rank: the neighbour search, building the graph columns, the affinity plug-in calls and the normalisation. The memory for all the points and lists also sits on that rank. The other ranks already hold their own blocks of points, so they could each build the columns of the normalised matrix that belong to their points.

I'm adding a knn route that runs only when `graph_for(options, p.total)` picks knn and `c.size > 1`. On one rank nothing changes and `gathered` is still used. When standardisation is requested, I apply `standardised_across` once and pass a copy of the options with `standardise` turned off, so the chain does not standardise a second time. The sampled branch handles this the same way.

Inside the route, `neighbours_across` computes exact neighbour lists. Their size is `graph_neighbours` when that option is set, and otherwise comes from the `graph_neighbours` helper applied to the affinity neighbour count. In the automatic case I mirror what the single-process chain probably does: I ask `neighbours_for_share_across` how many neighbours hold nearly all of each point's affinity, within `graph_entry_budget` divided among the points. If that number is larger, I search again with it. Next come `graph_columns`, the affinities through the plug-ins in `affinities_across`, and `normalise_across`. Local scales are summarised only when the affinity is not global, and that summary fills `scales_at_floor` and `median_local_scale`. The graph entry count is an `MPI_Allreduce` sum, so every rank reports the same total. The search is exact, so the reported facts are kd_tree, exact neighbours and recall 1. Timings come from a steady clock for the distance, affinity and normalisation steps.

For the final step I don't want to rewrite the eigen-step and the counting for distributed data. Instead, rank 0 gathers the normalised columns into one host sparse matrix and hands it to a new `cluster_normalised` entry point. That entry point runs `chain_from` with a flag that skips `normalised_from`, so the chain's small-piece handling, rotations and count stay shared code. `gathered_matrix` gathers the per-column counts, row indices and values, builds `jc` by prefix sums, and returns null on the other ranks. Rank order follows the column blocks, so placing the gathered columns end to end gives global column order. A host sparse matrix can't hold more than 2^31 − 1 entries, so I throw an `input_error` before building one that is too large. Along the way I free the lists, the graph and `a` as soon as they are no longer needed, to keep peak memory down on rank 0.

The neighbour search, the graph columns and the affinities sit inside `together`, so that an exception on one rank does not leave the others waiting. Only rank 0 runs the `cluster_normalised` call, but it is also inside `together` so that its errors reach all ranks. The result for non-root ranks keeps the facts filled in along the way, with `route` set to knn.

Tests should check that on several ranks the knn route gives the same groups and the same facts (entries, neighbours, scales) as a single-rank run on the same points, with and without standardisation and with a fixed or automatic `graph_neighbours`. They should also check an uneven split of points across ranks and a rank that owns no points, that global affinity leaves the scale facts unset, and that the entry-limit error is raised.